When generating speech to a file fails partway through writing, the engine deletes whatever sits at the target path. If that path is a device (for example a copy of /dev/full) or a symbolic link, it gets deleted too. Only an ordinary file that the failed generation left behind should be cleaned up.

Today speakToFile calls std::filesystem::remove on the path whenever run returns SAYMGR_EFILE_WRITE, ignoring any error. The assumption is that the path names the half-written output file. That holds for a plain file, but the caller can point us at a character device on which every write fails, or at a symlink. remove would then unlink the device node or the link, which is not ours to delete. So I want a small helper that checks symlink_status first and removes the path only when its type is regular. I use symlink_status, not status, so a link to a regular file is left alone and the link is never followed. Both calls take an error_code and stay silent on failure, as the current cleanup does.

The success path still reports fileBytes clamped to INT32_MAX. The test makes a private /dev/full via mknod where it is allowed. For every format it checks that generation fails, that bytes is 0, and that the node is still a character file afterwards. A directory or an empty path should still give SAYMGR_EFILE_OPEN. After these failures the engine should still write a file without trouble.